When a popup menu is about to open, its items never get their enabled state refreshed. CWnd::WindowProc passes WM_INITMENUPOPUP straight to Qt's default handling, so commands that are unavailable still look clickable. Windows need an MFC-style chance to enable or disable each menu command before the popup appears.

Right now CWnd::WindowProc forwards every message, WM_INITMENUPOPUP included, to DefWindowProc, which falls back to Qt's own handling. Nothing ever asks the window which commands are live, so menus show whatever state they were built with. I want to catch WM_INITMENUPOPUP in WindowProc, turn the HMENU in wParam into a CMenu via CMenu::FromHandle, and walk its items. For each item I build a CCmdUI carrying the ID, index and menu, and pass it to a new virtual OnUpdateCommandUI. The base version returns false, so items nobody answers for keep their state.

I'm choosing one virtual hook over a message-map table because this layer dispatches through overridable virtuals. Separators (ID 0) and submenu entries (GetMenuItemID returns -1) are skipped. A null popup does nothing. Derived windows that override WindowProc and want the pass can call UpdateMenuCommands themselves. For this I make it public and declare CCmdUI and CMenu ahead in the header. A test should check that only plain items reach the hook and that an item whose update is left unanswered keeps its state.